Several tests simulate an unwritable folder by putting a file where the folder belongs. That file is never removed, so later tests can find their folder blocked. The setup also fails if the folder already exists. I want one reliable, self-cleaning way to block a folder.

Today three tests each build the blocker by hand. Two of them, the registry write test and the file-type registration test, create the parent path and open a QFile at `registryFolder()`. The shortcut test opens a QFile straight at the desktop folder path without creating the parent. None of them removes the file afterwards, so the folder stays blocked for whatever runs next in the process. If an earlier test has already made that folder as a real directory, opening it as a file fails and the assertion trips for the wrong reason. Copying a fixed version into each test would triple the fix.

I'll put one RAII helper in the shared Qt fixtures header, next to the environment-redirect helpers. It removes the test's folder recursively first, creates the parent path, and opens a file in the folder's place. It exposes whether that open worked, and deletes the file in its destructor. I'm deleting copying so the cleanup can't run twice. The three tests then assert `ok()` and still expect their operation to fail. The points to pin down are that an existing directory no longer breaks the setup and that the path is free again after the test.